Loading an order pattern reaches into the process-wide runtime to find the default patterns and the settings that supply a new document's tax rates. That hidden dependency makes the loader awkward to test and to reuse. The defaults and their tax-rate source should instead be passed in by the caller.

Today the header declares `CreateDefaultPatterns(Runtime&)` and `DefaultPatterns()`, and the latter reaches for `Runtime::current()`, building the patterns lazily and throwing `std::logic_error` when no runtime exists. `LoadPatternFromOrder` calls `DefaultPatterns()` for its starting values. In template mode it also reads `Runtime::current().settings` for `TaxRateReduced` and `TaxRateFull`. So the order module depends on the runtime type. The tests can only check the "row keeps its rates" case by resetting the runtime's settings pointer, which also changes global state.

I will have `TDefaultPatterns` carry a non-owning `const TSettings*`, defaulting to null, and expose it through `settings()`. The loader then takes a `const TDefaultPatterns&` and gets its tax rates from there, so the runtime no longer needs to be consulted. The creation and lazy lookup helpers move into the app layer as `CreateDefaultPatterns` and `DefaultPatternsOf`. `CreateDefaultPatterns` passes `runtime.settings.get()`, so the settings must be created first. `RunStatistics` and the tests pass defaults explicitly. A test should check that patterns built without settings leave the row's `Steuer_High_set` of 19 unchanged.